Translated text for forms is not being applied when a form is shown. Each form lists its translatable properties using Qt property names such as "OKBtn.text" and "windowTitle", not the Delphi-style "Caption" names that the translation resources use. Forms should pick up their translated captions and titles automatically before they first appear. Pruning their property lists should go through the same property reader the translation tools use.

Today TKivTranslatableForm::PruneTranslatableProps calls KivTranslatableProps::Prune with only the form, the property list and the ancestor. Nothing on the form applies stored translations, so a translated form still shows its built-in strings. I want the form to load its resources once, just before it first appears. Overriding event() and acting on QEvent::Polish does this: polish arrives before the first show, and by then the subclass constructor has finished, so every named child exists. A constructor call would be too early for subclasses. A showEvent hook would fire again every time the form is shown. I keep a fFormTextsApplied flag so KivApplyFormResources runs only once, and I still pass every event to QWidget::event.

Prune should read values through KivPropertyBinder::ReadEntry, so that names like "OKBtn.Caption" resolve the same way the binder resolves them. Every form that lists translatable properties has to switch from Qt names to Caption names and register with KIV_TRANSLATABLE_FORM. A test should check that translated captions are in place on first show and are applied only once.